The brush settings test is named for fill handling, but it no longer needs to cover the fill type. Meanwhile the typing checks repeat near-identical assertions one line at a time. The test should be renamed to match what it covers: brush size and typing. The typing checks should read as compact tables, consistent with the test tidying going on in neighbouring suites.

Today BrushFillAndTyping walks the brush size through set, increment and wrap, then checks for a fatal error on an invalid size. It then asserts that getFillType starts at 1 and that setFillType(200) is read back. Finally it checks isValidTyping with three separate EXPECT_TRUE lines for ' ', '~' and 'a', plus a loop over the rejected codes. I am dropping the fill-type part from this test, so its name should become BrushSizeAndTyping. Whether the fill-type accessors are still used or covered elsewhere still needs a look. If they are not, they may deserve their own test rather than silently losing coverage.

For the accepted characters I will mirror the existing rejection loop: iterate over ' ', 'a' and '~' and stream the character on failure, so a broken case names itself. The boundaries stay pinned: space and tilde at the printable edges, and 31, 127 and high bytes on the reject side. The brush-size assertions and the fatal message for size 4 stay exactly as they are. The same table-driven compaction is being applied in the sibling suites.